When one thread gives a connection a shorter control time while that connection's reader is already blocked waiting for data, the new deadline is not honoured until the reader's current, longer wait runs out. With long first-frame or idle limits, no limit, or an earlier longer control time, the connection can stay open for many minutes past the time it was given. A shorter control time should close the connection when it is due, whatever the reader was waiting on. This needs a regression test that exercises each kind of wait.

The server's reader for an accepted connection appears to work out how long it may wait from the limits that apply when it starts waiting: the first-frame limit before any frame, the idle limit once frames arrive on an unauthenticated connection, nothing at all for an authenticated one, or a control time set earlier through hold_control_for. If another thread later calls hold_control_for with a shorter duration, the reader probably keeps sleeping on the timeout it already chose. The shorter deadline is then only noticed when that wait ends or data arrives. With a TcpServer built with ten-minute limits, that delay is far too long.

The fix belongs in the server. A shorter control time has to reach a reader that is already waiting, and the wait must be recomputed against the new deadline. The likely approach is a wakeup the reader also polls on, signalled whenever the control time changes. I prefer that over polling in short slices. Slicing would hide the bug for short waits, but it adds idle wakeups to every connection and still misses the deadline by up to one slice. I still need to check how the reader's wait is built before choosing the exact mechanism.

The test is the harder part, because it must prove the reader was actually blocked before the control time changes. Otherwise it would pass even with the old behaviour. I learn the reader's thread id from a packet-trace subscriber that stores gettid(), since that callback runs on the connection's reader thread just before it waits again. Then I read /proc/self/task/<tid>/syscall until it shows the reader inside poll or ppoll. SYS_poll is not defined on every architecture, so that comparison sits behind an ifdef. When the thread is not in a system call the file reads "running", the stream extraction fails and sets the number to 0, so it simply reports false. Because this depends on /proc, the test skips when not on Linux.

I parameterise the test over the four waits that can be in progress. In the first, the client sends a single byte that starts no frame, so the first-frame limit governs. In the second, a valid frame is sent without authentication, so the idle limit governs. In the third, the envelope subscriber marks the peer authenticated, leaving no limit. In the fourth, the subscriber also sets a ten-minute control time. Doing this from the envelope subscriber ensures it happens on the reader thread before it waits again. In the cases not authenticated by their own frame, the test marks the peer authenticated from the test thread first, since a control time probably only applies to authenticated peers. I still want to confirm that.

Every case then sets a 200 millisecond control time from the test thread. It expects the client to see the connection closed by its peer and exactly one link-down event. The default server is stopped first so a dedicated server with long limits can take its port. The two bus subscriptions are removed at the end so they do not leak into later tests.

This test pins down that the new control time takes effect on time from each of those four kinds of wait. It does not cover lengthening a control time, which is outside this task.